The pipe-device tests rely on fixed sleeps, such as pumping the loop for 50ms, as a guess that the reader has started waiting. On a loaded machine that guess fails and the tests flake. Tests should wait for the reader to actually be waiting, and keep fixed durations only where timing is the thing under test.

Today TPipePlatform counts only how many times a read's wait has returned, through WaitsReturned_, and the counting read bumps that counter after the inner Wait comes back. That count says nothing about whether a reader is sitting in a wait right now. So CheckedOutDevice pumps for 50ms and hopes the reader's first Wait has begun. I want a second atomic, WaitsBegun_, that the counting read increments just before it calls into the inner Wait. WaitsBegun exposes it beside WaitsReturned, and the comment will say a reader is waiting while the two differ. The platform's CreateRead has to hand the new counter to TCountingRead as well. I am keeping two plain atomics rather than a single in-flight flag because the tests already take snapshots of WaitsReturned and compare them.

With the counter in place, CheckedOutDevice can pump until WaitsBegun() is above zero. The other fixed pumps become PumpPending wherever nothing more can arrive, or PumpUntil on the condition they were really waiting for. PumpUntil's default timeout moves to a shared patience constant. The idle-reader test and the one-error-per-slice test still measure time, so the idle-reader test keeps time-based pumping and both get comments saying why. The tests should pin down that a checked-out device has entered a wait before any report is sent.